The exporter currently picks a temporary name for each output file on its own. It tries "x.part", then "x.part1" and so on, checking whether each exists before opening it. It also handles closing, renaming and cleanup itself. This duplicates what dos's WriteWholeFile already does, and the check-then-open naming can collide.

The MP3 export should write its file whole through the shared helper. A failed export should still leave no finished-looking file and should keep any older file of that name. Encoder failures must stay distinct from write failures.

Right now EncodeMp3 opens an ExportFile with ExportFileOpen, runs EncodeMix, calls Finish on success, and then hands the result to ExportFileFinish. The outcome depends on whether encoding succeeded. When ExportFileFinish fails, a successful encode is reported as EXPORT_NOT_WRITTEN and a failed encode as EXPORT_ENCODER. If the open itself fails, the result is EXPORT_NOT_WRITTEN. Since the export file layer is moving to ExportFileWriteWhole, which takes a callback and an APTR, the open/encode/finish sequence has to be inverted. I'll pack lame, data and buffers into a small job struct and encode inside a callback, calling Finish there only when EncodeMix succeeded.

The hard part is choosing the outcome. The wrapper returns only a BOOL. It also refuses an unusable target before the callback ever runs. So I'll record in the job whether the callback started and whether encoding succeeded. A failure reported when the callback started but encoding failed maps to EXPORT_ENCODER. Every other failure maps to EXPORT_NOT_WRITTEN: the target was refused, the file couldn't be made, a write failed, or the rename failed. That matches the old mapping. I could have tried reading IoErr to tell these cases apart, but the flags are more direct.

The lame cleanup and buffer freeing after this block stay as they are. A test should cover three cases. An unusable path gives EXPORT_NOT_WRITTEN. A forced EncodeMix failure gives EXPORT_ENCODER and leaves no file. A good export appears under the chosen name.